Small UI components such as the assistant markdown view, completion popup, material icons and navigation list delegate only need to look up theme brush colours. Today they have to include and depend on the main window to do so. Theme colour lookup should work without the main window, so these pieces stay decoupled, are easier to reuse and test, and avoid a needless dependency on the whole window class.

At present, AssistantMarkdownColors::FromTheme resolves its foreground, border and background colours through the static MainWindow::GetThemeBrush. It passes a brush key and a fallback colour, and nests the lookup so that EditorBackgroundBrush falls back to TextAreaBackgroundBrush and then to white. The only reason this file includes MainWindow.h is that call. The completion popup, material icons, navigation delegate and assistant message items follow the same pattern. That ties lightweight widgets to the main window header, even though the theme brushes probably live with the app's settings rather than with the window.

I plan to call a free GetThemeBrush from the shell's settings header, ide/shell/ConfiguredSettings.h, and swap the include in each consumer. Keeping a thin MainWindow wrapper would leave the dependency in place, so I'm not doing that. The keys and fallback colours must stay exactly as they are, including the nested fallback, so rendering does not change. Files that still use MainWindow for other reasons keep that include and add the new one. The theme tests should pin two behaviours with the free function: an unknown brush such as NoSuchBrush returns the supplied fallback, and a known brush like ErrorBrush returns the active flavour's palette colour after a theme change.